The result screen shows only the current play and the stored best record. It says nothing about how often the chart has been played or how recent attempts went. Finished plays are not kept anywhere, so that information is lost after each session. I want every finished play of a chart kept in the play history file. The result screen should show how many times the chart has been played and its latest few plays, each with date and rate, and with failed attempts marked. Players can then see their progress on a chart at a glance.

Today the result sequence prepares one panel per player, compares each against the stored record at counter 99, and draws the panels and the timing panel every frame. Nothing about the play outlives the screen except whatever the record write keeps, which is only the best result. The game state already holds a history with a list of plays. Song select reads it through LastPlayedBySong, keyed by HistorySongPath of the category and song folder names. What's missing is the result screen both feeding that history and reading from it.

I'll add KeepFinishedPlay, which builds a PlayRecord from the chart's counts. It runs the counts through ComputeResultNumbers with the current AUTO and MSPEED settings, so score and rate match what the panel shows. Rate is stored as rounded hundredths, plus a local timestamp and the AUTO value, and the record goes through AddPlay to kPlayHistoryPath. The song key comes from the same HistorySongPath helper that song select uses, so both screens agree on what "the same song" means. I'd rather reuse that than invent a key from titles, which the info editor can change. If counts.total() is zero or less, nothing was played and nothing is kept. A failed write is not fatal: it goes to stderr, and the screen carries on.

The stamp packs local time as year, month, day, hour, minute and second into one int64, in decimal fields. It sorts naturally, and month and day come back out with division and modulo: divide by 10^8 for the month and by 10^6 for the day, each taken modulo 100. I use localtime_r, which probably needs checking on every platform the project builds for. The panel is built once, right after the play is kept, so the count already includes this play. PlaysOfChart filters by song path and chart code and returns the count and the latest entries. MakeHistoryPanel preformats each entry once as "MM/DD rate%" so the per-frame draw does no formatting.

For drawing, the band right of the title under the MUSIC line has room. "PLAYS n" sits at the first slot, and the plays fill two columns 88 pixels apart and 14 pixels per row. Cell indices start at one, so the newest play sits on the same row as the count, to its right. The draw loop uses however many entries it gets, so the limit on how many come back lives in PlaysOfChart. Failed plays use a red colour.

Some points need a look rather than assumptions. Only the first chart is kept and shown. In a two-player sequence the second chart is not recorded. I pass a clear value of 1 from the result sequence, so whether a failed play ever reaches this code path, and with what flag, needs checking against the callers. DrawHistoryPanel is declared before DrawPanel and defined after it. The draw lambda calls it with the fonts already loaded, and nothing extra needs freeing.

Tests should pin down a few things. The stamp layout must give back the right month and day. The rate must round correctly from the computed value, with 99.995 becoming 10000 hundredths. A zero-note chart must not add a play. The history path built here must match the key that LastPlayedBySong uses on song select. The playCount after keeping must count the play just finished.